The main window's menus don't work. The top-bar buttons marked as menu buttons in the layout behave like plain buttons: clicking one opens nothing, even though the window already holds the menu items. There is also no notification-area icon. If the window is hidden instead of closed, the user has no visible way to bring it back or reach its commands.

Wanted: clicking a menu button drops its menu down from the button's bottom-left corner. A tray icon appears while the app runs, right-clicking it opens a menu, and the icon offers a way to restore the window.

Right now `CreateControl` answers the layout's `MenuButton` class with a plain `CButtonUI`. The button carries no menu id, and `OnClick` has no branch for it, so clicks fall through. `MainFrame` already keeps `menuItems` and a `secondMenuItems` map that the header says only root id 5 consults, and it has a `trayIconAdded` flag. Nothing in the lines I'm working from sets that flag true. The close-or-hide decision probably reads it, so I need to check how.

I'll make `MainFrame` itself the `MenuItemSource`. The item maps live here, and a separate adapter would only forward to them. `FillMenu` picks `secondMenuItems` when the menu's root id is 5 and `menuItems` otherwise, and returns 0 for a null menu. `OwnerWindow` is `GetHWND()`. `OpenMenu` becomes the single entry point for both the button drop-down and the tray menu: the button opens its own id at its bottom-left corner converted to screen coordinates, and the tray menu uses root 7 at the cursor.

The tray icon is added in `OnWindowInitialised`, and its result is stored in `trayIconAdded`, so a failed add leaves the flag false. The destructor removes the icon only when it was added. The callback message is a runtime value rather than a compile-time constant, so it can't be a `case` label; I check it before the `switch` in `HandleCustomMessage`. `OnTrayNotify` ignores other icon ids and reads the mouse message from the low 16 bits of the lParam. The click branch must handle a null `pSender` and senders that aren't menu buttons.

Tests should pin down several things. `FillMenu` should return 0 for null and choose the right map by root id. The tray callback should be ignored for a foreign icon id. `IsTrayIconAdded` should match what `Add` returned. `TrayMessage` lets a test post the callback without knowing its value.